When the telemetry tool's child exits but something it started still holds its output pipes open, the run waits for the whole time limit and is then reported as timed out, even though the child finished and its output is complete. Also, if the server is ended by a signal, any child still running, and everything that child started, is left behind. And running out of descriptors or memory while starting a child is reported as an ordinary start failure. I want runs to finish soon after the child exits, children taken down with the server, and exhaustion reported as exhaustion.

Today `drain` reads both pipes until both reach their end or the deadline passes, and only then does `wait_for` poll `waitpid` with `WNOHANG`. Pipe end-of-file depends on every holder of the write ends, not just the child. A grandchild that inherited stdout or stderr and kept running therefore keeps `drain` in `poll` until the deadline. It returns `TimedOut`, and `run_child` kills the group and reports a refusal. The child's own output was complete long before that.

So `drain` itself has to notice when the child exits. I'll keep a small `Child` record (pid, reaped, lost, status) and cap each `poll` at `exit_check_interval` while the child is alive, checking for exit between polls. Once the child is reaped, the deadline shrinks to at most `after_exit_grace` from now. Reaching that shortened deadline returns `Done`, not `TimedOut`. `wait_for` then has nothing left to do and just loops on the same reap helper. The status comes from `Child` instead of a separate out-parameter.

The second need is a signal handler that can kill running children. A mutex-guarded container cannot be touched from a handler, so I'll use a fixed array of `std::atomic<pid_t>` with 0 for a free slot, filled and cleared by compare-exchange. I'll statically assert that it is lock-free. The table holds `max_listed_children`; if it is ever full, listing silently does nothing, which I accept because lookups are serialised in practice. There are two races. First, a child exists before its pid is listed. An in-flight counter, `spawning`, covers this: the handler sleeps in 1 ms steps, at most 1000 times, while it is non-zero. Second, the handler could run on the spawning thread itself. It would then wait on a counter its own thread holds, and the child would go unlisted, so I block the ending signals around `posix_spawnp` and the listing. `ending_signals` needs a look: it probably belongs in the header next to the new entry point.

Ordering matters when reaping. Once a pid is reaped it can be reused, and a listed stale pid would let the handler kill a stranger's process group. That is why I don't reuse `waitpid(WNOHANG)` inside `drain`: it reaps in the same call that discovers the exit. Instead I'll peek with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`, unlist, and only then `waitpid` for real. `kill_and_reap` likewise unlists before it waits. If a wait fails, the child is marked `lost` and nothing is killed, which keeps the existing reasoning that its pid may already name another process. If the child was already reaped when a poll error or timeout ends the drain, there is nothing to kill.

Exhaustion: `make_pipe`, the spawn error and any error left after the kill now pass through `files::unless_exhausted`. EMFILE, ENFILE and ENOMEM then throw `Exhausted`, as the files header describes, rather than becoming a `cannot_start` answer. The file's top comment needs updating for the grace second and the signal-safe table. The server's signal handling has to call `kill_running_children` and still needs checking.

Tests should pin down several cases. A child that backgrounds a long sleeper holding its stdout, then exits, should yield `Done` with the child's output and status, in about the grace time, not the time limit. A child that genuinely overruns should still time out and have its group killed. A server ended by a signal while a child runs should leave no process in that child's group. A pipe or spawn failure with EMFILE should surface as `Exhausted`.